A raster classified renderer has no way to hide an individual class. Changes to its classes are also not visible to anything that needs to notice them, such as cached drawings or saved state. Users want to switch single classes off in classified raster renderers the same way they can in the other classified renderers. They also want edits to such a renderer to be noticeable.

RasterClassifyRenderer today mixes in ClassifiedRenderer<IRasterClassifyRenderer>, RendererBase and SupportErrorInfo. It carries no per-class visibility and no revision tracking. The other renderers are gaining one or both. RasterUniqueValueRenderer gets ClassVisibility, backed by class_count() and hidden(index). SimpleRenderer and PieChartRenderer get Revised, which holds a revision that never changes. FeatureClass gets Revised so that adding features or fields, or putting values, counts as a new revision. ClassBreaksRenderer takes the same shape as this class. So I give RasterClassifyRenderer ClassVisibility<RasterClassifyRenderer> and Revised.

Because ClassVisibility needs class_count() and hidden() from the concrete class, ClassifiedRenderer probably has to take the derived type as a CRTP parameter and supply those accessors itself. That is why it becomes ClassifiedRenderer<RasterClassifyRenderer, IRasterClassifyRenderer>, and it saves writing them in each classified renderer. Ordering Revised before SupportErrorInfo matches the other classes. I still need to check that ClassifiedRenderer stores a hidden flag per break and bumps the revision when breaks or visibility change. Tests should pin down that hiding a class stops its cells from drawing, that indices out of range fail, and that the revision advances on each edit.